Configuration keys are named ad hoc across the code. Each site spells out its own section string and key name, for example "PCERJ" with MIGRA_RESPONSAVEIS, or the KELM section with "Tempo_Conexao". Production code and tests can drift apart without anyone noticing, and defaults get reimplemented at each call. I want every INI key and its section declared once and used the same way everywhere, including in the tests that check the migration flag.

Today the responsible-persons tests read the migration flag from TCERJPARAM.INI using a literal "PCERJ" section and the `chaveMigraResponsaveis` constant from the Responsaveis header. The migration code builds the same pair the same way. Every other key works like this too, such as BLOCO_NOTAS under the ZIVOV section and the KELM keys read in `Caminho` through a lambda on raw names. Section and name travel separately, so nothing stops one site from pairing a key with the wrong section.

I am moving all of these into a single catalogue, where each key is an entry carrying both `secao` and `nome`. `chaveMigraResponsaveis` leaves Responsaveis.h, so everything that used it has to switch to `configuracao::migraResponsaveis`. That means the two assertions in these tests: the one checking the flag is "N" after a takeover, and the one checking it is not "N" after a failed migration. Both get the section and name from the same entry the production code uses, and the file includes Configuracoes.h. This test file keeps its literal "ZIVOV" when it reads KELM.INI keys, so I leave those as they are. The behaviour under test does not change. The flag is written only after a successful commit, and a failed run leaves it unset and is tried again. The existing tests should keep passing unchanged in substance.